The plan-type codes that mark shared-benefit plans (SHR, PSHR) and plans whose benefit periods count in months (PLTC, PSHR) are hardcoded as string comparisons in several separate places. We want one shared definition that all callers use, so that the meaning stays consistent.

Today benefit_period_description picks " Months" when short_product is exactly "PSHR" or "PLTC" and " Days" otherwise. verify_spouse separately checks type->code against "PSHR" and "SHR". Both encode facts about the product family as literal string sets, so adding a family or renaming a code means finding every such comparison. I'm moving the classification into model: product_family maps a code to a family, and shared_benefit and periods_in_months answer the two questions asked. Both call sites then read from that one source. I'm not inlining another helper inside plans, because the validation code needs the same classification.

The mapping must keep exact-match behaviour. Lowercase "pshr", a trailing-space "PSHR ", an unrelated code like "LPB", and the empty string must all fall to the plain family with neither flag set. That matches today's strict equality. A table-driven test over LTC, SHR, PLTC and PSHR, plus those edge inputs, should pin down both predicates.